The "pause if playing, otherwise play" rule and the "jump to a hot cue if it is set, otherwise set it at the playhead" rule are each written out by hand in the keyboard handler, the MIDI controller and the deck panel's play button. The engine should offer these behaviours directly, so every control path acts the same way and cannot drift apart.

At the moment three callers each decide between play and pause by reading getStatus(deck).playing themselves: MainComponent's W/O keys, MidiController's playPause action and DeckPanel's play button. The hot-cue decision is copied the same way in MainComponent::triggerHotCue and the MIDI hotCue action, which check whether hotCueSeconds[index] is at least 0.0. The only real difference between these copies is the source argument, so any fix to the rule would have to be made in each place.

I'll add togglePlay and triggerHotCue to AudioEngine next to play, pause and the hot-cue methods. Each takes a source that defaults to fromUserInterface and passes it on to the existing calls, so MIDI still tags its commands with kMidiSource. Shift+clear stays in MainComponent because it is specific to the keyboard. The MIDI index range check must also stay in the caller, since triggerHotCue indexes hotCueSeconds directly. Tests should pin down that togglePlay pauses a playing deck and starts a stopped one, that triggerHotCue jumps to a cue at 0.0 but sets one that is unset, and that the source is passed through unchanged.